On a line graph every period stands one zoom further left than on a bar or pie graph. The extra period before the first one is drawn outside the plot, not at its left edge. Points, ticks, labels, selection and double-click hits should sit at the same place whatever the graph type.

Today PeriodX takes the graph type and adds one zoom only for bar and pie graphs. So for a line graph, k = 0 lands at plot.x and k = -1 lands a zoom to the left of the plot. The header comment says the line graph's k = -1 belongs at the left edge, so the code disagrees with its own contract. Every caller in the model passes settings_.type through: BuildScene's selection column, BuildAxes, BuildBars, BuildLines, BuildPies and SelectAt. That is why the whole line graph is shifted. I drop the type parameter and always place k at plot.x + zoom * (k + 1). Line graphs still reach k = -1 through their own loops and the lowest bound in SelectAt. An explicit Line case inside PeriodX would only keep the offset alive.

In SelectAt the rounding from x0 and the zoom / 2 tolerance stay as they are; only the calls change. While touching BuildAxes I also plan to push ticks only when there are axes, and to hang labels under each pie otherwise. The rules test should pin k = 0 at 165 and k = -1 at 100 for the plot {100, 75, 650, 450} at zoom 65. The model test's hit point needs the new signature.